The scripted test runner cannot drive the simulated PIN pad yet. Scripts have no way to choose which card is presented, which PINs or confirmations the customer gives, or when the pad, BIN table or chip fails. They also cannot make a host field's write fail, or check which PIN pad events a call produced. Nothing stops a run from quietly writing a card number, track or PIN into the transcript or the host's files. I want scripts to control and check the PIN pad per script and per call. Any such data in the output must fail the run without the value itself being printed.

Today `Roteiro::Registra` turns a JSON object into a compact line and writes it to the transcript file and, unless silent, to stdout. `Falha` counts a failure, registers it and prints it on stderr. `Observador` treats every callback from the module as a host message, apart from the audit bookkeeping. `ExecutaChamada` prepares the host and server, runs the call, and then compares requests and screens. Nothing in the runner knows about cards or PINs. The card-reading services, such as the INSS PIN revalidation that reads the track and PIN through the CB PIN pad, can only be exercised with whatever the simulator does by default.

The cards should come from the scenario, so that the server and the pad agree. With an in-process server I can ask it for `Cartoes()`. With an external server I am not able to read its state. Instead I load the scenario file named on the command line into a private `cbserver::Servidor`, on the assumption that the server was started with that same file. A script may add its own cards under "cartoes". I parse them by wrapping them in a scenario document and calling `CarregaCenarioJson`, so the same keys and checks apply. A call can change the scenario, so the cards are reloaded before every call. The presented card index is passed through as -1 if the list has become shorter than it.

The leak check belongs in `Registra`, because every transcript line passes through it. Scanning the transcript file afterwards would come too late, since stdout has already received the line. When `segredos_` finds a match, I zero the buffer and write a failure that names what was found rather than the value. The method then returns false. `Falha` also goes through `Registra`, and a failure message could itself quote a secret. So `Falha` prints to stderr only when the line was written, and otherwise leaves the printing to `Registra`'s substitute. I am splitting the raw write into `Escreve` so that the substitute line avoids the check. Host files are checked after each call. I rename the old body to `Chama` and wrap it, so the folder scan runs even when the call stops early.

The "pinpad" object takes only known keys, and an unknown key is an error. "cartao" accepts null, an integer from -1 up to one less than the card count, or a card description. "analises" must be integers and "confirmacoes" booleans. "senhas" must be null or a string of 4 to 12 digits. Each valid PIN is registered with the checker before it is handed to the simulator. The Latin-1 copies are zeroed afterwards, and also on the error path. The four failure switches share one loop over pairs of key and setter. "falhaGravacao" is read before the preset fields, so a script can preset a field whose later writes by the module fail. A bad value there, or a bad top-level "pinpad", makes `Executa` return 2.

PIN pad events from the observer go into their own list and are written as "pinpad" lines, not as host lines. The list is cleared per call, and "eventosPinpad" matches the expected texts as substrings, in order. The destructor wipes the script's extra cards. The header needs the new members, the includes for `Segredos` and `CartoesPinpad`, and the `bool` return on `Registra`.

Tests should pin down several cases. A transcript line holding a script PIN or card number must be replaced by a failure line that does not contain the value. A PIN written into a host file must fail the call that wrote it. A card must be selectable by description. An out-of-order "eventosPinpad" must fail with the list of seen events. An unknown pinpad key or a non-array "falhaGravacao" must exit with 2.